Recording an address in the recent list at the end of the File menu probably waits for the settings store to finish writing. When that store is slow or stuck, the window stalls with it. A recording should never wait: the menu items should show the new address at once. If the store later refuses the write, the user should get the same report as for any other store failure, and the items should go back to what the store really holds. Closing the window while a write is still pending must not lose the address, and a later failure must not cause a report or harm anything.

As far as I can tell, the browser's WriteRecentURLs and history().readRecentURLs() go straight to whatever store the components provide as storeInUse. So the menu is only as quick as that store. The store-level tests elsewhere guard against FIFOs and read-only files, but a write that is merely slow would still block. What I want is a store over the program's real store that accepts writes at once and passes them on in the background. The browser code keeps talking to the same store interface. I prefer this to making the history code itself asynchronous, because every caller keeps its simple read-after-write view. The queued layer has to answer reads from its own pending writes, or readRecentURLs straight after a recording would show the old list.

The failure path is the delicate part. When the store beneath refuses a queued write, the queued layer has to drop that pending value, so reads fall back to what the store beneath holds. The refusal also has to reach the message log the way any store failure does, with an error number that starts the text with "75: ". That report can only arrive some time after the store beneath gives way, so the test waits for it with QTRY_COMPARE. Afterwards the first recent item must read the old address again.

Closing is the other edge. If the window goes away while a write is pending, the write must still go through, and nothing may call back into the destroyed browser. A refusal at that point should leave the message log untouched, because there is nobody left to show it to. The queued store needs a way for a caller to wait until everything queued has been stored. The test calls that waitUntilStored() after opening the gate, and I expect shutdown code will want it too.

To test this I need a store beneath that I can hold closed, open, and make fail on demand. That is the gated store helper, with stored(), setFailing(), open() and waitedInVain(). The first test pins down four things: a recording shows at once while nothing has reached the store beneath, nothing is logged at that point, a later refusal produces exactly one report starting with "75: ", and the menu reverts. The second test, with a stored row and a refused row, closes the frame and waits until browser() is null, then opens the gate. It checks that the value is there only when the store beneath accepted it, and that the message log stays empty in both cases.